The only way to keep sweep and run output today is a collection of CSV tables, .npy files and folders. That is awkward to load into h5py or xarray, and a single file cannot carry its provenance. Users want an HDF5 output from `ebsim run` and `ebsim sweep`, with loops, loop means and spins able to go there instead of to CSV. They also want an `ebsim study` command that runs a sweep described by a TOML study file, and an `ebsim rerun` command that rebuilds a table from its metadata line and reports whether the new rows match byte for byte. Each command's help should explain what it accepts.

The command table in this file drives both parsing and help. Each command is a CommandSpec built by a Make function and cached behind an accessor, and Commands() lists run, sweep, merge and render. MakeApp turns a spec into a CLI::App, adding every option along with its aliases. Nothing a user can type produces HDF5, runs a study file, or reruns a table, and a spec has nowhere to put text that belongs after the options.

Since the specs are the single source for both parsing and help, I add the HDF5 surface here as options. `run` gets `--h5 FILE`. Its help says the file is laid out the way `ebsim sweep --h5` lays out a one-point sweep, so one reader covers both. `sweep` gets `--h5 FILE` plus three flags, `--h5-loops`, `--h5-loop-mean` and `--h5-spins`. These let loops, loop means and spins go into the HDF5 file without also writing a CSV or a folder. I chose flags over overloading `--loops` and its siblings because those options take a path, and a user who only wants HDF5 should not have to invent one. The `--h5` help states that `--out` then defaults to none. The `--resume` help now says resuming reads from `--h5` when it is given and otherwise from `--out`. Both statements commit the sweep driver to that behaviour, which I still need to check.

`study` and `rerun` become two new specs with accessors, added to Commands() between sweep and merge so help lists related commands together. `study` takes `--resume`, `--threads` (which overrides the file's value) and the study file as a positional. `rerun` takes `--into DIR` and the table as its positional. Its help covers the scratch folder: it is made if missing, must not already hold any of the files the rerun writes, and defaults to a new folder under $TMPDIR or /tmp whose name goes to stderr.

Some of this help text is long enough to want a footer: the exit statuses of `rerun` (0 identical, 1 differ or fail, 2 usage) and the keys a study file accepts. I give CommandSpec a `footer` member that defaults to empty, so every existing brace-initialised spec still compiles, and MakeApp sets it only when it is non-empty. The study footer is not written out by hand. It is built from StudyKeys() and StudyOutputKeys() through the cli/study_file.h include, joined with a small Joined helper, so the help cannot drift from what the study parser accepts. The alternative was copying the key names into a string literal, and that would silently go stale.

Other code has to change along with this. The sweep and run drivers need to write HDF5 and honour the new defaults. Loops and loop means become sinks that can feed either CSV or HDF5, which is why LoopMeans gains a TableSink constructor. RunsFileReader refuses an HDF5 file passed to merge with a message explaining what `--h5` is. The study parser must export the key lists used here, and the Python tables share helpers with this work.

Tests should check that Commands() holds all six commands in the new order. They should check that `ebsim study --help` shows every key from StudyKeys() and StudyOutputKeys(), and that `ebsim rerun --help` shows the exit statuses. A command without a footer should produce help with no trailing footer text. Finally, `--h5` and the three flags should parse on `sweep`, with `--h5` accepted on `run` and the `--h5-*` flags rejected there.